Every HTML page the server produces, including the main page, a game's history page and the goodbye page, puts together its own document frame: header, body start, a heading, the tail, and the HTML content type. Plain-text error answers are handled the same way, case by case. The copies can drift apart, and any change to the page frame has to be made in several places. I want each page and each text answer produced one uniform way. I also want clearer names for the server object, its settings fields and the per-game shared values, without changing what any page shows.

Right now `mainPageBody` writes `pageHeader`, `bodyStart`, the heading markup around "Dravik server", the three-box table, and `pageTail` itself. `mainPage` then wraps the string in a `Response` with `contentTypeHtml`. `gamePage` repeats the same frame by hand, reserves room from the sizes of those constants plus `roundsTableSizeBound`, and writes "Hra číslo " followed by the id. The goodbye page in the neighbouring file does the same once more. Text errors go through a local `plainText` that appends the newline. The need is simply duplication. The frame and the content type are spelled out per page, so a fix to one page can easily miss the others.

I am moving the frame into one helper that owns the header, body start, tail and content type and takes a callback to write the middle. I am also adding one helper for the heading. That way a page handler only describes its content. I prefer this to a shared "begin page" and "end page" pair, because the current code already shows how easy it is to forget the tail or the content type. With a callback the frame cannot be half-written. Text answers get the same treatment through one text-response function, and the error helpers gain an "Answer" suffix so they read as replies rather than predicates. `finishedGame` in particular shares its name with the `finishedGame` test helper.

For the main page, `mainPageBody` loses the header and tail and keeps only the heading and the table, and `mainPage` hands it to the page helper. The state reads stay the same: settings are copied in one `inspect`, the game table is copied newest first in another, and each game is copied under its own lock and rendered afterwards. Only the names change, with `Server` becoming the game server type, the `stateBoard`/`stateSeed`/`stateTimeout`/`stateGames` fields losing their prefix, and `GameCell`/`Cell<Game>` becoming a shared guarded game. I update the comment to talk about locks instead of cells. Because the body no longer includes the frame, I need to check whether `mainPageSizeBound` counted the header and tail. If it did, the reserve is now only a slight overestimate, which is harmless.

In `gamePage` the reserve moves inside the callback and is taken relative to `out.size()`. Whatever the frame helper has already written is therefore counted, and I add 64 for the heading plus the table bound plus `pageTail.size()`. Dereferencing `*id` stays valid because `findGame` only returns a non-null game for a parsed id. The heading text becomes a named label constant. I need to look at whether the heading helper escapes its text. The "č" and "í" must come out unchanged either way, since escaping should only touch markup characters.

Elsewhere, the callers of `Server`, `gameRound`, `newServer` and the old error names need the new names: the dispatcher, the settings command, and the in-process tests. The `PageTemplate.h` include goes away here. I still need to confirm that the constants this file keeps using, such as `pageTail`, and the new helpers are reachable through the remaining headers.

Tests should pin down that the visible output is unchanged. The finished-game reply body must still be exactly "Chyba: Hra s timto identifikacnim cislem uz skoncila.\n", so the text helper has to keep appending the newline. The main page, game page and goodbye page must still carry the HTML content type and start with the header and end with the tail. The map-name escaping test on `mainPageBody` probably still holds, since escaping lives in the body, but it no longer sees the frame, so any assertion about the full page belongs on `mainPage`.